Style rendering splits text into lines with its own private helper, and decoding a UTF-8 code point and measuring its cell width are also private to the width code. Other layout code needs the same operations, so it would end up duplicating them and could drift apart, for example on how an empty string or a trailing newline is split. Styled rendering and general layout should share one line-splitting and width behaviour, and boxed output should look the same as it does now.

Right now `Style::Render` calls a file-local `SplitLines` that returns string_views into the input. It splits on '\n', always pushes the text after the last newline, and so turns empty text into a single empty line and a trailing newline into a trailing empty line. The boxed path measures each line with `DisplayWidth` to get `inner`, then pads each one with `PadRight` inside the padding and border. Meanwhile `NextRune` and `RuneWidth` sit in an anonymous namespace in the width code and use utf8proc's integer type. Layout code that wants to split and measure text cannot reach any of this without copying it.

I'll delete the local splitter and use the shared `SplitLines` from the layout header. That version returns owning `std::string`s, so I hold the result as a const vector and iterate by const reference to avoid copying each line. `DisplayWidth` and `PadRight` probably take string_views, so passing strings should just convert; I'll check. At the same time I'll make the rune helpers public as `DecodeRune` and `RuneWidth` on plain `int32_t`, so layout doesn't depend on utf8proc types. `DisplayWidth` and `Truncate` will switch to the new names. I still need to confirm that the shared splitter treats empty input and trailing newlines exactly as the old one did. Tests should pin `Render` output for empty text, a trailing newline, and multi-line wide-character text in both the boxed and unboxed paths.